The table client's senders can still be reached around the table's door. Its library base class is public, so any code can upcast and send raw records. I want my seat's senders reachable only through the door, while the wire tests keep checking the exact bytes each sender produces.

Today CGameNetClient derives publicly from CTablehub. Its senders (SendGousiji, SendTimeTick and the rest) are protected, and CPlayerActions is a friend. That friendship opens the whole class, not just the senders. The public base also lets anyone convert to CTablehub and call the raw record or the trusted exit. The test's recording client lifts each sender but SendPluginData back to public with a long run of using declarations.

I'll make the library base private and re-expose only the members the program uses. The senders move into their own object, handed out by an accessor that needs a key only the door can make. I prefer this to keeping the friend, which would still open everything. Because of that, the wire test can no longer call SendGousiji on the client itself. It has to reach the sender object through the recording client, which now lifts only the accessor. The bytes must not change. Gousiji is still 24 bytes starting 0x90A, 16, 1, seat 2, 0, 0, and the time tick is still the same 12 bytes. The compile-time check should also confirm that sending a raw record on the client does not build.